Source formatting is inconsistent across the project. Some function bodies sit on one line with their signatures, and some long declarations run past the line width others keep to. The code should follow one consistent style so that reading and reviewing changes is easier and whitespace noise stays out of diffs.

In this file, write_out, shown_out and ShownOut::operator() are each written as one-line definitions with the body on the signature line. Neighbouring functions such as write_out_line and write_err_line already put the braces on their own lines. The mismatch probably comes from the formatter configuration allowing short functions on one line. I want every function definition laid out the same way, with no change in behaviour. Each of these three still just forwards: to platform::write_all on io.out_fd, to a ShownOut built from io, and to shown with terminal_.

The clean fix is to settle the formatter settings, forbidding short functions on a single line and using the narrower column limit that the wrapped declarations elsewhere now follow, and then reformat the whole tree in one pass. Hand-editing only the files I notice would leave stragglers. That pass also rewraps long signatures, splits case labels onto their own lines, realigns trailing comments and sorts includes in other files. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.